The sheet timer only builds artificial sheets today: the same formula in every cell, or simple chains and products. None of them looks like a sheet people actually make, with labels, plain numbers, rounded amounts, running totals, sums and monthly budgets, so the timings say little about ordinary use. I want several such realistic kinds, written so that this program and sc compute the same values and can be compared fairly. Separately, the "const" kind's description is misleading. A formula made only of numbers is never evaluated, so what that kind measures needs to be stated.

Right now make_kinds offers const, refs, sums over 10, 100 and 512 cells, and a few structured kinds built from formulas and integer numbers. The helpers match that. number takes only an int, there is no way to place a label, and Dialect can give a cell name, a range, and a function name in either case through fn. That is enough for the uniform sheets, but a realistic sheet needs text labels, decimal prices such as "12.99", and rounding.

Rounding is the awkward part. This program writes @ROUND(digits,x), and sc writes @round(x,digits). Case is not the only difference, because the arguments come in the opposite order. fn cannot express that, and putting a conditional at every call site would repeat the dialect test in each kind. I prefer a round(digits, x) method on Dialect that builds either form from the existing sc flag, declared next to fn with a comment giving both spellings. I also add a number overload that takes text, for the decimals, and a label helper.

The new kinds are mixedsum, invoice, roundprj, compound, datatab and budget. mixedsum, invoice, datatab and budget work in groups of columns starting at B, and the last group is simply cut off at the sheet's edge. Cutting is harmless because every formula reads only its own column or columns to its left within its group. The main constraint is precedence: this program evaluates left to right, while sc uses the usual precedence, so every formula must give the same result under both rules. Products of two cells, sums, and E1*0.22 inside a round are all fine. For compound I put the parentheses around B/100+1, so that ^ is applied before *A in either reading. mixedsum's @SUM deliberately spans the label column. I still need to confirm that both programs treat a label inside a range as contributing nothing, or else the sums will differ.

There are a few edge cases. The invoice running total would refer to row −1 on the first row, so row 0 adds only its own amount and tax. In budget, every tenth row, where r % 10 == 9, is a subtotal. Its month columns and its year-total column (k up to 13) sum the nine cells above, while its average and max columns still work across that row's months, which are now subtotals, and that stays consistent. The heavier kinds get smaller sweep counts, compound 250 and roundprj 400, because ^ and round cost more per cell.

The const kind's description now says what it actually times. Its cells keep their value: a sweep checks the text and stores the kept value without evaluating anything. So the kind measures the sweep's own per-cell cost, and I put the same note on BM_ConstantExpression in the benchmark file. Because the running total and the budget subtotals depend on cells above them, calculation order starts to matter. For that reason I also give the timer's run command an optional "rows" argument that sets calc_by_rows, the same order "/GOR" selects, and update the usage text and header comment to match.

For tests, I want to pin the exact text of round in both dialects, "@ROUND(2,x)" and "@round(x,2)". I also want to check that each new kind writes and loads in both programs, and that after the sweeps the printed sum of cell values agrees with sc's result for every new kind. That agreement is what catches a precedence or label-handling mismatch.